The root image tests should cover composing the root image in memory and nothing else. One test in that file reads a wallpaper from disk through a file whose name is not valid UTF-8, and it needs a temporary folder and a rename to set that up. It should leave this file so the suite depends on no file-system behaviour.

Today `RootImageLoaderTest.ReadsAPictureWhoseNameIsNotUtf8` makes a `test::TempDir` and saves `Pattern()` as "plain.png". It then renames that file with `std::rename` to a name holding the lone byte E9, the Latin-1 "Café". It expects `LoadWallpaperImage` to return a 3 by 2 image with `kGreen` at (2, 1), and a null image for a missing file. The setup asserts that the save and the rename both succeed. Where the file system refuses a name that is not UTF-8, the test probably fails before it reaches the loader, so it says nothing about the composing code. Everything else in the file feeds in-memory images to `ComposeRootImage`. The same clean-up trims tests in other files too, such as the mount tests that used the folder tree and file list, and the tray drag-off case.

I take the test out whole rather than guarding or skipping it. With it goes the includes that only it needed, `<cstdio>` for `std::rename` and "tests/support/temp_dir.h". `kGreen` is still used by the composer tests. I should check that `Pattern()` is too, so nothing is left unused. Whether `LoadWallpaperImage` is tested elsewhere still needs a look. The remaining composer tests should still pass untouched.